The drawing types (Bitmap, Canvas, Color, Font, Rect) and helpers such as createBitmap and the colour-channel accessors now live in their own graphics namespace rather than platform. The BMP writer, which saves a bitmap as a 24-bit bottom-up file, still refers to them under platform. It needs to follow so it keeps compiling and producing the same files.

The BMP writer takes a platform::Bitmap. For each pixel it reads a platform::Color from the canvas and splits it with platform::blue, green and red. It writes rows bottom-up in blue, green, red order and pads each row to a four-byte boundary. The pixel types and channel helpers are moving to the graphics namespace. The PNG writer, the image list, the face-painting tests and the showcase are all being switched to graphics::, so this file has to match. I could add a namespace alias or a using-directive, but that would hide where the types come from, and the other files spell out the qualifier. So I will qualify directly.

Only the names change. The row order, byte order, padding calculation and header writes stay as they are, so the output should stay byte-for-byte the same. The header declaring writeImage probably needs the same parameter type so the declaration and definition still agree; I still need to check that. A useful test writes a small bitmap with a width that is not a multiple of four. It then checks the padding and the blue-first order, so a renamed accessor cannot slip a channel swap in unnoticed.